vektool does not notice when writing to standard output fails. If output goes to a full disk, a closed pipe or a device that refuses writes, a command can still exit with status 0 and print nothing on standard error, so scripts assume they got a complete report or CSV when they did not. Any failure to write standard output should be reported once on standard error, with the system's reason when one is known, and the exit status should show the failure. A status that already signals an error, such as bad options, should be kept.

Today `main` sets binary mode on Windows, handles help and version, dispatches to the registered command and returns its status. Nothing checks the stream afterwards. Buffered output that cannot be flushed at exit is lost without a word. The report command's old file writer only compared the `fwrite` count for "-" and never flushed. A run redirected to a full device can therefore end with 0.

I don't want a check at every place that prints. I'd rather do what coreutils' close_stdout does: check once, at the end. I'll move the command-line handling into `runCommandLine` and keep `main` for the Windows mode setup and the final `closeStandardOutput`. That function reads the sticky `ferror` flag, clears it, then flushes and closes stdout while keeping the first errno it sees. If it reports a failure, a status of 0 becomes 1; any nonzero status the command already chose stays as it is. The message is "vektool: Unable to write standard output", followed by ": reason" when an errno is known, and a full stop.

The hard part is the reason itself. After a failed write, stdio may already have dropped its buffer, so the final flush can succeed and errno tells me nothing, even though `ferror` is set. To cover that, I'll add `writeStandardOutput`. It writes and flushes right away and records the errno of the first failure in `gStandardOutputError`. That recorded value is used only when the final flush and close give no reason of their own. If nothing is known at all, the message still goes out without a reason, because `ferror` alone is enough to count as a failure. Commands that write whole outputs to "-" should go through this function. The report command's writer is being replaced with that in mind, and I still need to check the other commands.

Tests should pin down several cases. A command that writes to /dev/full should exit 1 and print the message with the ENOSPC text from `generic_category`. A bad-options run with stdout on /dev/full should still exit 2. A normal run should exit 0 and print nothing extra on standard error. Output written through `writeStandardOutput` should also still reach a pipe byte for byte.